The editor builds its "Err:N description" failure text by hand in several places: opening, rereading and saving the calendar. It also builds the same Reload/Overwrite/Cancel disk-change question in two places. The copies can drift apart. Each message and prompt should be defined once so they stay identical wherever they appear.

Right now EditorWindow::OpenCalendar catches Error and calls Fail with a string built from chained .arg calls on e.Number() and QString::fromStdString(e.Description()). ReadCalendarAgain and SaveCalendar repeat that pattern with AppendLog and Fail. AskAboutDiskChange and ReceiverPane::SaveSelected each build the same Question field by field: the text, three answers, and default and cancel both set to 2. I'll move the error formatting into one helper, ErrorText, in editor_checks, which already holds similar naming helpers such as DayTypeName. The header only needs a forward declaration of Error. The disk-change question goes next to Question and EditorPrompts as DiskChangeQuestion.

In this file the only edits are the include and the shorter Fail call, now using the two-argument .arg(file, ErrorText(e)). A test should check that the helper returns "Err:N description" with the number and text of the error passed in. It should also check that the disk-change question keeps answer order 0/1/2, with 2 as both the default and the cancel answer.